Our Rijndael only has portable table-driven rounds. Meanwhile Crypto++'s AES, which we benchmark against, uses the processor's AES instructions when they exist, so our throughput comparison is skewed and real users pay for slower encryption on hardware that could do better. The cipher should run blocks on the AES instructions whenever the processor has them, and produce exactly the same output as the table path. Callers, tests and benchmarks also need a way to check availability and to force either path, so that both stay tested and measurable.

Right now Rijndael expands the key into two arrays of big-endian words. encrypt_keys_ holds the encryption schedule. decrypt_keys_ holds the same keys in reverse round order, with InvMixColumn applied to the inner rounds, so decryption can run the same table loop as encryption. That second layout is already the equivalent-inverse-cipher schedule that aesdec/aesdeclast expect. So I don't need a separate decryption expansion for the instructions. I only need both tables as bytes in memory order, written with StoreBigEndian at the end of ExpandKey into 16-byte-aligned arrays, and Wipe must clear those arrays too.

Detection goes through cpuid leaf 1, checking bit_AES, and it is cached in a function-local static. It is compiled only on x86/x86-64. Elsewhere HardwareAvailable returns false, and the hardware functions are empty stubs that never run. The intrinsic functions carry a target("aes,sse2") attribute, so the rest of the file doesn't need -maes. A per-object flag, set in the constructor from availability, picks the path in EncryptBlock and DecryptBlock. UseHardware(enable) ANDs the request with availability and returns the result, so asking for hardware on a machine without it quietly stays on the tables. KnownAnswerTest builds a fresh object, and it has to copy the flag across, or it would check a path this object isn't using.

The tests become parameterized over both paths, and the hardware instance is skipped where the instructions are missing. They should pin down that the vectors, the zero-padded short keys, and the Crypto++ agreement all hold on each path. The benchmark gains a table-only variant so the two paths can be compared.